The benchmark tool measures the engine, the scan, the grids, ringing up, receivables and reports. It has no figure for the table browser, the panel that opens Customers, Products or Sales in a grid. A register with 100,000 stored sales could open that browser slowly, or stutter when the scroll bar is dragged far down, and nothing would show it. I want a "browser" mode in pos-bench. It should report the median time to open Sales until the first rows are drawn, against a goal of under 300 ms. It should also report the median and slowest time for a scroll-bar jump to be drawn again.

The bench's main dispatches on the first argument to one function per area. Each function builds a Register (here 1000 products and 100,000 sales), times repeated runs with Clock and msSince, and prints medians. There is nothing for the table browser, which is now a subsystem at pos.sub.browser. Its grid is the form's DBGrid1, and Sales1Click opens it. I'll add benchBrowser, which follows benchReceivables and benchReports: it uses the same large register and the same median helper.

For the open time, I call Sales1Click directly rather than triggering the menu action. Then I force viewport()->repaint() so the figure includes actually drawing the first rows, not only building the model. For scrolling, I set the vertical scroll bar to random values in 0..99,999, drawn from a seeded mt19937 so runs repeat, and repaint after each. A lazy model only pays its cost when rows it has not fetched come into view. That is why the slowest jump is reported next to the median. I do seven opens with five jumps each, and close with btnDatabaseCloseClick between opens so every open starts cold rather than reusing a grid that is already showing. The printout also gives the model's rowCount, a cheap sign that all the sales were found. The function returns 0 because it reports a goal rather than enforcing one; whether a missed target should fail the run can be decided later.

This needs includes for the browser header, QScrollBar and QTableView, a new branch in main, and "browser" in the usage line. That line grows longer, so I'll reflow the fprintf call. Any test should probably check that the row count equals 100,000 and that closing leaves the panel hidden.